The header comment on workload_count is too vague for callers. It says only that the widest vector unit is chosen at load. Callers need to know the valid range of n, whether it can be called from several threads at once, which builds exist, and whether anything can override the choice.

Today the comment on workload_count says it counts the elements of p[0, n) equal to value, using the widest vector unit the CPU has, chosen when the program loads. It doesn't give the range of n. It doesn't say the function only reads memory, so nobody can tell whether concurrent calls are fine. It doesn't list the possible builds. And it doesn't say whether an environment variable or setting can force a different one.

I'm only rewriting the comment. It will state that n runs from 0 to INT32_MAX. It will say the function reads p[0, n) only, so any number of threads may count at once. It will name SSE2, AVX2 and AVX-512 and point to count_levels.h, and it will say nothing overrides the load-time binding. The signature stays the same. Before I commit to these statements I still need to check the implementations: that n == 0 and very large n are handled, that no kernel writes shared state, and that the dispatcher ignores the environment. A test should probably cover n == 0, and many threads counting the same buffer and agreeing with a scalar count.